Today the program fits only the similarity (Helmert) transformation. A user cannot see whether the scale factor is worth estimating at all, or whether a full affine fit would do much better. We want an opt-in command-line option, --compare-models, that also fits the rigid (no scale) and the affine model on the same points. The three should appear side by side on the console and in the JSON, with F tests of the scale and of the affine parameters. The report stays as it is.

The command-line file keeps an enum of option codes and a constexpr table of Options. It also has a say_extra_outputs function that lists the extras requested, and a parse loop in program() that sets fields on the RunRequest. Adding the comparison here is mostly plumbing. I need a new code after kDecimalComma, and a table entry with help text that says what is fitted and where it shows: console and JSON, not the report. I also need the "model comparison" note in the Also line, and a flag set in the loop. The option takes no value, so like --snoop it only sets a bool on the request. The request struct needs compare_models defaulting to false. RunResult needs an optional ModelComparison.

The actual work lives elsewhere. After the warnings, run_transformation calls compare_models on the final estimate's points with equal weights and writes the table to the console. I compare on the final points so that exclusions and snooping carry over. Edge cases include too few points for the affine fit, points on one line, and zero redundancy. For the first two the affine model should report itself as not fitted rather than fail. Tests should pin the F statistics, degrees of freedom, p-values and critical values of the bundled example against SciPy. They should also check that the similarity-versus-rigid F equals the report's scale F test, and that the committed report is unchanged.